A print job's thread is always detached, so at program exit it can still be running, still holding the window's render callback, and still tearing down its state. This happens even after it has already reported. The owner should be able to let go without blocking on a job still at work. Nothing of a job that has finished should outlive the program.

Today the PrintJob constructor starts a thread and detaches it at once. The destructor only requests a stop and clears `finished` under the mutex. So the owner never learns whether the thread is done. After calling `finished`, which may be what lets the program end, that thread still destroys its captured `render` and its copy of `shared`. That can race with program shutdown. Joining unconditionally in the destructor would break the promise that it returns at once, because a job still running can take up to the print server's limits.

I'll keep the thread as a member. Under the mutex it sets a flag when it reports, and the destructor reads that flag under the same lock. If the thread has reported, only the unwinding is left, so I join. Otherwise I detach as before. For `render` to be gone before the report, the lambda must be mutable and clear `render` before taking the lock. The header needs `<thread>`. A test should check that destroying the job after its report joins, and that `render` is released before `finished` runs. It should also check that destroying a job mid-run still returns promptly.